The Win32 backend test does not match the project's formatter. The call to backend->translate for WM_MOUSEWHEEL breaks its argument list in a place the formatter would not choose. A formatting check or a clean reformat then flags or rewrites it. The test should be laid out as the formatter produces it, with no change in behaviour.

In TranslatesWindowMessages, the mouse-wheel check wraps the backend->translate call inside EXPECT_TRUE after the third argument. The remaining &translated sits aligned under the open parenthesis. The project's style tool probably breaks this call differently, given the line-length limit and its penalties. The same kind of drift appears in the other test files changed alongside this one: long argument lists, aggregate initialisers and adopt calls are all being rewrapped to what the formatter emits. So I am taking the formatter's output as the target, not hand-tuning the wrap.

The formatter's version breaks right after EXPECT_TRUE( and puts the whole translate call on one indented continuation line. The arguments, including MAKEWPARAM(0, static_cast<WORD>(-120)), stay exactly the same, so the wheel delta still comes through as -120. Nothing else in this file needs to move. No new test is needed. The existing expectations on type, size, wheelDelta and the quit message should keep passing unchanged, and a clean formatter check over the file should confirm the result.